UTF-32 little-endian documents that begin with a byte order mark are misread as UTF-16, so characters outside the Basic Multilingual Plane, such as U+1F5B1, come out broken. Loading should recognise UTF-32 marks in either byte order, decode such files intact, and save them back byte-for-byte.

DecodeDocumentBytes tests leading bytes in a fixed order: the UTF-8 mark EF BB BF first, then FF FE for UTF-16 little-endian. A UTF-32 little-endian mark is FF FE 00 00, so it matches the UTF-16 test. Only two bytes are stripped and the rest is read as 16-bit units. The zero bytes inside each 32-bit unit then become extra units, and the non-BMP character ends up split. The fix is to test both 32-bit marks, FF FE 00 00 and 00 00 FE FF, before any 16-bit mark, and strip four bytes. I am not changing the UTF-16 branch itself. Order alone settles the clash and keeps the existing cases intact. There is one ambiguity: UTF-16 LE text that starts with a NUL character looks the same. Reading it as UTF-32 is the usual convention, and I will say so in a comment.

Setting a UTF-32 code page only helps if the decoding and encoding paths handle it. I still need to check that they do for both byte orders, and add the code page constants if they are missing. The test should build UTF-32 LE bytes holding U+1F5B1, both with and without the mark. It should check that the attribute decodes to the correct UTF-8, and that EncodeDocumentText gives back exactly the original bytes. The case without the mark probably depends on the encoding declaration being detected, which I should confirm.